Stat table cells are now kept as numbers, and their texts are written only when something asks for them. The randomized test that checks the engine's table against the literal oracle still compares per-row text and value arrays. It also runs only the default weights.

The test should confirm three things. Every number agrees with the oracle's text, including a leading "+" and the "-" dashes. Sorting by any column in either direction gives the oracle's order. Reading numbers or sorting does not write texts early. It should cover non-default weights too, including whole, fractional, huge and infinite coefficients.

Today `Difference` takes two `TStatTable`s. Row by row, it checks the statistic row and the fact. For every column, it then compares the `Text` strings and the `Value` doubles, with NaN counting as equal to NaN. `CompareTables` builds both tables with `Params` and the default weights only. So the weighted columns are only ever checked for the default coefficients. The engine's table no longer has per-row `Text` and `Value` arrays: it hands out `Cell(r, column)` and `Text(r, c)`, and the text is made on demand. The oracle keeps its literal texts in `oracle::TLiteralTable`. The comparison therefore has to read the engine's cells against the oracle's texts.

The real point of the new representation is that sorting and filters read the number, not the text, so the two must agree. I therefore want a check that does not look at the engine's texts at all. For each row and each column from 1 on (column 0 is the value itself), I read the oracle's text as a number with `TryStrToFloat`. A numeric cell must equal that number exactly, and `LeadingPlus()` must match whether the text starts with "+". A dash cell must face the text "-". A cell of kind Text holds a real only printf prints, so it is accepted here and caught by the text comparison at the end.

Sorting gets its own check. For every column and both directions, I sort a copy of the engine's table with `SortStatTable`. I order the oracle's rows with `SortListRows` over their texts, which probably lives in the sort header the test now includes. The statistic rows must come out in the same order. This is stronger than comparing texts: ties, signs and equal values written differently would all show up as order differences.

To prove the number path stays off the text path, I read `StatTextsMade()` before the number and sort checks and again after them. If it moved and the table has no Text-kind cells, that is a failure. Printed cells are the one legitimate reason to make texts while sorting. Only after these checks do I compare every text with `a.Text(r, c)`. The row count, window, summary and norms checks stay first, as they are now. I add `<limits>` for infinity. I also need the sort header and the text helpers for `TryStrToFloat`.

The weights come per round from `round % 5`. Remainder 1 gives whole coefficients between -3 and 3, which keeps the weight arithmetic in integers. Remainder 3 gives reals in eighths between -125 and 125, with random percentage and absolute-value flags. These produce decimals and exact ties. Remainder 4 gives a first coefficient of 1e30 or infinity, alternating with `round % 2`, with -1 and 1 for the other two. That pushes weights past what integers hold, or to infinity, so only printf can print them. The other rounds keep the default weights. The failure message gains the round so a failing weight set can be found again.

The test should pin down several things. Numbers must equal the parsed literal text, with the "+" marker. Dashes must line up. All column and direction sort orders must match the oracle's text ordering. No texts may be made while reading numbers unless a printed cell exists. The final texts must still match byte for byte. One thing to watch is that `text[0]` assumes texts are never empty, which probably holds for numeric cells but is worth a look.